Discs that carry CD-Text still come up as "Track 1", "Track 2" and so on unless the local database knows them or an online look-up is made. The player should use the titles, artist and album the disc itself carries. That gives offline naming and avoids needless server queries.

Right now CdPlayer holds only the TrackTable from a disc read. DiscRead builds it, checks the local database through LoadCDP, and, if cdFound_ is still false and useCDDB is on, starts the online look-up. The DiscToc the drive hands over will now carry a DiscText with artist, album and per-track titles, so the player needs its own text_ member and a Text() accessor so the album and artist can be shown. I'm storing it as a member, not only applying it on the spot, because the album and artist have no other home. ForgetDisc must clear text_ together with the generation bump, or an ejected disc's text would outlive it.

For the order: the local database wins, then CD-Text, and only after that the server. The condition is HasTitles(), not a non-empty vector, so that empty strings or an album name alone still lead to a look-up. Titles may be shorter than the table, and empty entries keep their default names. Tests should check that a disc with CD-Text makes no HTTP request, that local entries override it, that the text is cleared on eject, and that text without titles still queries the server.